Each fuzz harness (image, wave audio, music) carries its own copy of the same standalone replay loop. That loop reads the files named on the command line, counts how many the harness accepts and prints a summary. The copies are drifting apart. I want one shared replay driver, so that fixes and changes land once and every harness behaves the same when it replays the corpus.

Outside the libFuzzer build (when HINOKI_LIBFUZZER is not defined), this image harness's main opens each argument with fopen in "rb" mode. If a file will not open, it prints "cannot open" and returns 1. Otherwise it reads the file byte by byte with fgetc into a vector and calls ReadOnce on those bytes. At the end it prints "%d of %d files read". The music harness repeats the same loop with Decode and the word "decoded". The wave harness repeats it too, but it parses twice per file: once to count and once through LLVMFuzzerTestOneInput.

I'll move the loop into a shared fuzz::ReplayFiles, declared in ReplayMain.h. It takes argc, argv, a callback that reports success, and the verb for the summary line. Here main shrinks to one call passing ReadOnce and "read", and the cstdio and vector includes can go. Passing a bool callback plus a verb fits all three harnesses. I prefer that over routing replay through LLVMFuzzerTestOneInput, because that entry point always returns 0 and can't report success. To share the driver, the wave harness needs its own ReadOnce. The shared driver should keep the exit code of 1 on an unopenable file, the early stop, the counting and the summary format. A test should replay a small corpus and check the printed count and the exit status.